When I'm signed in and remove a topic from my subscriptions on this device, it can come back. If the account still lists the topic, because the save could not reach the account or a sync runs before the removal lands, the next follow sync merges the account's list back in and the topic reappears. A removal made while signed in should also take the topic off the account's list, including when the account was down at save time. Following the topic again before a sync should cancel the removal. Signed out, a removal should affect only this device.

Today save_rows diffs the old subscriptions against the new rows. It queues pending follows for topics that were added and forgets the tokens of topics that were removed. Nothing records that a topic was removed. merge_follows then takes every topic on the server's list as authoritative and only prefers the local entry for pending prefs. So a topic the account still holds is merged straight back into config.subscriptions on the next sync. When the save's push to /v1/me/subscriptions fails, the account keeps the topic and the next sync restores it.

The fix I want mirrors pending_follows: a list of topic ids removed here while signed in. I'll add it to Config as an optional vector that is absent when empty. It stays in memory only, because config.json is also read positionally by older clients and its shape has to stay the same. In save_rows, after the pending follows are queued, a helper adds the removed ids, but only when require_session succeeds. It also drops any id that appears again in next_ids, so re-following cancels a pending removal. In merge_follows, a server follow that is pending removal and has no local entry is skipped. Once account_follow_sync_in_turn has applied its result, the list is reset, since the account then lacks every removed topic. Changes to the followed topics wait for the sync's turn, so nothing can have been removed since the snapshot. I prefer this to deleting on the server at save time alone, because that path is exactly the one that fails.

Edge cases: duplicate removals must not repeat in the list. An empty list becomes nullopt, not an empty vector. Signed out, removals are not noted, but re-follows still prune the list. A topic pending removal that is also local stays in the merge.

The test should cover four things. First, a successful signed-in save drops the removed topic from the account and leaves nothing pending. Second, with a 500 injected on /v1/me/subscriptions, the save fails with "down" and leaves C pending, and a later sync removes C from both the account and the subscriptions. Third, removing A under a fault and then re-adding it clears the pending list. Fourth, a signed-out save records nothing pending.